Two problems with running a vehicle. First, a run started from the command line with a stored vehicle does not use the vehicle's exact numbers. It uses them only as the fields show them, so a value like 0.1 + 0.2 arrives as 0.3 and the result differs from building the vehicle from the record directly. Second, a single-unit vehicle with a blank "Max angle between Segments" is refused or fails to convert, even though such a vehicle has no angle between segments. Stored numbers should reach the run unchanged, and that blank field should be accepted for single units.

Today `VehicleFields::FromRecord` turns each record value into text with `FormatFieldNumber`. The command-line path in `MakeInputs` uses that. The run then reads the texts back: `BuildSegments(fields, symbols)` calls `ParseFieldNumber(fields[d], symbols)`, and `CheckRunInputs` does the same for lock-to-lock. A number with more digits than a field shows therefore comes back rounded. With 0.1 + 0.2 as the wheelbase, the field reads "0.3", and the run gets 0.3 instead of 0.30000000000000004. The cause is the round trip through text, not the parsing itself.

I could format the texts with full precision, but then a user would see long, odd digits in the fields. I would rather keep the shown text as it is and carry an optional exact number beside each text. A new `FromRecordExact` fills those numbers from `record.values`. `Number` and `TryNumber` prefer the exact number and otherwise parse the text. `SetText` writes the text and clears the number, so anything typed replaces the stored value. The risk is a write through `operator[]` that leaves a stale number behind. The command-line lock-to-lock override must go through `SetText`, and other places that assign fields directly still need a look. `BuildSegments` for fields and the lock-to-lock check in `CheckRunInputs` switch to `Number`. The plain `FromRecord` stays as it is for windows that show stored vehicles.

The second problem runs through three places. `CheckRunInputs` reports "Missing value for Max Angle between Segments!" whenever that field is blank. `ToRecord` throws a `ConversionError` for any field of the type that does not convert. `BuildSegments` reads `MaxSegmentAngle` for every link. I want a single rule, `FieldRequired(typeCode, d)`, that is false only for `MaxSegmentAngle` on a type whose `FindVehicleType` info has `segmentCount == 1`. An unknown type, where the lookup gives null, keeps the field required. `CheckRunInputs` asks this rule before reporting the field missing. `ToRecord` skips a field that fails to convert only when the text is blank (spaces or tabs) and the field is optional, so the record keeps whatever it already holds there. A non-blank bad text still throws.

In `BuildSegments` the value comes through a callback, so the field's text is not at hand there. When the chain has a single rule, I catch `ConversionError` on `MaxSegmentAngle` and use 0. With more than one link the error still propagates. This does not ask whether the text is blank, but single-unit runs never use that limit, so the outcome does not matter.

A test should build a record with a wheelbase of 0.1 + 0.2. It should check that `FromRecord` shows "0.3" and reads back 0.3, and that `FromRecordExact` shows the same text but `Number` returns 0.1 + 0.2 exactly. Segments built from those fields should equal `BuildSegments(type, record)`. After `SetText` with "x", `TryNumber` should give nothing. Tests for a blank segment angle on a single-unit type versus an articulated one would also pin down the second half.